Today each macroblock's forward transform runs inside the serial slice-coding loop. That loop takes the difference, runs the DCT and quantises in one step, then reconstructs straight away. The transform does not depend on the quantiser. It is redone every time a picture is re-coded at a new quantiser, and none of it uses the other threads. I want the transform and the reconstruction spread over all threads by rows. Re-coding should then cost only the quantisation. The coded output and the reconstruction must stay exactly as they are now.

Right now TransformQuantiseMacroblock takes curOrg minus pred for each of the six blocks and hands the difference to transformIntra or transformNonIntra. Those do the DCT and the quantisation at the record's nQuant together. CodePictureSlices calls it for every macroblock and then calls ReconstructMacroblock in line. As a result the DCT sits inside a serial loop that may run again at another quantiser. I plan to split the function in two. TransformMacroblock runs the kernel's forwardDct and writes into a coefficient store. QuantiseMacroblock then quantises from that store with quantiseIntra or quantiseNonIntra. The picture's transform can then run row by row through ForEachRow, alongside the motion search and prediction.

One edge case is DCT method 2. It has no separate forwardDct, so TransformMacroblock has to return without doing anything, and QuantiseMacroblock falls back to the fused difference-transform-quantise path. A second is that the prediction can change after the transform has run. This happens when a dropped-residual intra macroblock in a P or B picture becomes a forward copy, so that caller must call TransformMacroblock again.

Reconstruction can come out of the slice loop. The picture's own coding never reads curRef, so ReconstructPicture can run once the final coding is done, also over rows. The caller still needs to be checked to make sure it does this after the last pass and before any hook that reads the reconstruction. AllocateStores must make room for the coefficients; a second half of the blocks allocation is enough, and Release clears both pointers. The tests should run transform and then quantise through one helper, and check that levels and reconstructions match across methods and between the packed and portable routines.